When an update of a copied site fails on an address, the update is treated as unfinished and its progress marks stay in the resume file, so the next update asks only for what failed. If that address fails every time, the marks are never cleared, and no later update checks the rest of the copy again. One broken page should get exactly one retry on its own. After that, the round should end, with the marks cleared, so that the update after it checks the whole copy again. A test should cover this.

Today `UpdateUnfinished` returns true as soon as `m_nFailed` or `m_nCancelled` is above zero, before it looks at any entry status. That keeps the marks of the update in the resume file. On the next run, `MarkForUpdate` skips every entry whose part carries `kCheckedBit`, so only the failed ones are asked again. That part is fine. The trouble is that when the failed address fails again, the counters are non-zero once more and the marks survive again. An address that always answers 500 therefore pins the copy to a one-request update forever.

What I want is a single carry-over. `MarkForUpdate` already walks the entries and sees the checked bits, so it can note whether this run went on from an earlier one's marks. I will keep that in a new member, `m_bMarksLoaded`. To do that I have to split its condition: check the checked bit first and set the flag, then skip entries that are not claimed as before. `ClearList` must reset the flag along with the other per-list state.

`UpdateUnfinished` then keeps the marks for entries still unclaimed or fetching. That is a real interruption, and it should still resume whether or not marks were loaded. Failures and cancellations keep the marks only when this run did not itself start from loaded marks. I considered two alternatives. Dropping the marks on any failure would throw away the useful retry. Per-entry failure counts stored in the resume file would need a format change for little gain. The flag needs no new persisted state. Cancellations follow the same rule as failures, which I think is right, since a second cancelled round should not block full checks either.

For the test, the fake server needs a set of paths that always answer 500 before any page lookup. The first run after a copy, with /a.htm failing, should end with outcome 4 and leave three marked entries. The second run should make exactly one request and leave no marks. The third should make four requests, meaning the whole copy. The existing test looks for the text "1c " to detect marks, which would miss entries with other leading numbers. So I will add a helper that counts lines starting with a digit that have a 'c' before the first space, and use it in both tests.